A VP3 design does not always get the same preview treatment. The combined multi-design document shows the "Previews are not currently supported for VP3 files" note whatever the case of the format name. A single design section only does so when the format matches "VP3" exactly. With any other casing, it tries to render a preview instead. Both kinds of document should decide VP3 handling and schematic drawing the same way.

There are now two copies of the same decision. In `_build_design_section`, when no `preview_image_bytes` are stored, the code checks `format == "VP3"` as an exact, case-sensitive match. Otherwise it calls `_create_preview_image` with its own `is_schematic` helper. The spec-sheet content code does the same work in `compute_preview`, but it upper-cases `details.format` first and keeps its own `wants_schematic` copy. The copies have already drifted apart on casing, and each carries its own VP3 message constant. So I'll put the decision in one preview-side function that takes the generator, the path and the details, and returns an optional image and an optional message. Both callers will use it, and the duplicate helpers and constants go away. I'm keeping the casing rule from the pooled path, because it is the more forgiving one.

The stored-preview case still wins in the section builder. That check stays ahead of the new call. In the section file, the local `format` may no longer be needed for this check, so I need to see whether anything else still uses it. The `letter_case` include may also become unused. A test should show that a lowercase "vp3" design gets the note in a single-design section. It should also check that a design whose colours all have zero thread length is still drawn as a schematic.